Reserving a block inside a range is slow on a fragmented bitmap. When a candidate position's free run is too short, the search moves forward only a little and then measures almost the same run again. The tracing in the reservation entry points is also written by hand around the logic, with a separate exit line on each early return, and this repeats across the bitmap code. I want the range search to skip past a short run in one step. I want every exported reservation call traced the same uniform way, with unchanged return values, function names and trace fields.

Today `ranged` takes the operation name as a string and writes its own entry line. A `finish` lambda writes the exit status and turns it into 0 or -1. The search loop runs while `free_run(map, candidate, size)` is below `size`, and each time it moves to `_vek_bitmap_next_free(map, candidate)`. That free run has just been measured, so every free position inside it is tried and measured again. That is the waste on fragmented maps. `aligned_offsets` and `vek_bitmap_reserve_aligned` repeat the same pattern: an entry line, then an exit line written out by hand on each return path.

For the search, I keep the run length that `free_run` returns and take the next candidate as the first free position at or after `candidate + run`, using `free_from`. A short run stops at a used bit, or at the end of the map. Starting any candidate inside the run would end at that same stop, so none of those candidates can hold `size`. I compute the sum in 64 bits so a candidate near the top of the 32-bit range cannot wrap. I keep the guard that fails with `VEK_ST_ERROR` when the next position is not above the current one. I still need to check what `free_from` returns when `candidate + run` reaches `map->size`, to be sure that case either breaks on `endRange` or trips that guard rather than looping.

For tracing, the core routines should return a `vek_st_t` and know nothing about trace lines. Each exported function builds a `vek::trace::Call` from `__func__` and its arguments, runs the core, calls `exit` with the status, and maps the status to 0 or -1 through one small helper. I could have kept passing the operation name into the templates. But that leaves tracing and logic tangled, and every new return path must remember its exit line. `__func__` yields the same names the literals spelled out. `vek_bitmap_reserve_aligned` reports `base` in its exit only on success, so its core hands back the found position separately and the wrapper chooses the exit fields. That keeps the old shape of that line. The other bitmap files are moving off `line` the same way, so the `using` goes here too.

`aligned_offsets` deliberately goes through the exported windowed functions, so every window still gets its own nested trace lines. I note that in a comment, because moving it to the core `ranged` would be an easy but unwanted cleanup. Updating `firstFree` after a reservation was written inline twice, in slightly different forms. I route both through `vek::bitmap::after_reserve` so the rule lives in one place. Its behaviour needs checking against both old forms.

Edge cases worth care: `startRange == endRange` skips the search entirely, as before. The test form still requires the run to end strictly before `endRange`, while the reserve form allows it to end exactly at `endRange`. A size that pushes `candidate + size` past 32 bits never fits. A null map or out-of-range bounds still return invalid before any search.

Tests should place many short free runs before one long enough, and confirm the chosen base matches a brute-force scan for both modes and several ranges. They should also cover a short run ending at the map's end inside the range, and check that `firstFree` is correct after ranged and aligned reservations that start at it. On the trace side, a test should capture output and check that each export emits one entry and one exit with the same names and fields as before. That includes `base` on a successful aligned reserve and its absence on failure, plus per-window lines under the aligned-offsets calls.